The PGN reader treats a move with other text glued on after its check or mate sign, such as "Qh5+Nc6" or "c4#P", as a single word. pgn-extract reads these as separate words, and we should split them the same way so such games parse the same.

In read_game_piece, once pgn_word_parts has split off any markers, the move part goes whole to take_move. So "Qh5+Nc6" reaches take_move as one token. I want a '+' or '#' to end the move when an alphanumeric character follows it. My plan is to find the first run of signs, pass everything up to the end of that run to take_move, and then run the rest back through pgn_word_parts. That repeats for chains like "a+b+c". The split happens only when the next character is alphanumeric. A move with no signs, signs at the very end like "Qh5++", or signs followed by a glyph like "=" or "!" still goes to take_move unchanged.

Castling with signs and glyphs after it, as in "0-0+=+", must stay one word. The tests pin that down for pgn_word_parts, so the marker splitting there is unaffected. Tests should also cover "Qh5+Nc6" and "c4#P" each giving two moves, and "e4+" staying one.